In the history list, a row's time at its right end gets cut off once the list narrows, for example when its vertical scroll bar appears. Each row should always fit the list's current width so that the time stays fully visible.

Right now HistoryRowDelegate::sizeHint returns option.rect.width() as the row width. That is the width the view had when it asked for sizes while laying the rows out. The view probably keeps that width as the item's width. When the list then narrows, as when its scroll bar shows up, the stored width is wider than the viewport. The row is painted past the visible area, so its right end, the time, is clipped. The height is fine, built from the caption and caption2 font heights plus lineSpacing and vertical padding.

The view already gives each row the width it has at paint time, so the delegate should give up claiming a width. I'll return 0 for the width and keep the height as it is, and drop the unused option parameter name. I'll add a comment saying why a width is not claimed. paint still uses option.rect, which is probably the current width, so the outcome and time column, measured by outcomeWidth, should land inside the view. A test should probably give the list enough rows to bring up a scroll bar, then check that the time text's rectangle ends within the viewport.